The CLI's main file reaches into the media layer just to decide how to word the import help text (any audio file versus WAV only, and whether --loudness match is available). The entry point should depend only on the CLI layer, with the help text unchanged.

Today main includes media/AudioSources.h only so it can read tessaly::kAudioThroughFfmpeg. It uses that in two places: the AUDIOFILE description and the --loudness description of the import command. That couples the entry point to a media-layer constant. The one fact the help text needs is whether import reads any format or WAV alone. That is really a property of the import command, so the import command's module should answer it.

I'll declare ImportReadsAnyFormat() next to ImportCommand, with a comment that it is the one thing differing between the FFmpeg and non-FFmpeg builds. I'll define it in the import source to return kAudioThroughFfmpeg. Then main calls it and drops the include. I prefer a function over re-exporting the constant from a CLI header, because it keeps the media header private to the import implementation. The help strings stay exactly as they are in both builds. I still need to check whether main uses anything else from AudioSources.h before removing the include. A test should confirm that the function returns the build flag, and that the help text differs between builds as before.